The Options dialog builds an instrument catalogue from the MIDI outputs only to fill its instrument and device lists. The instrument names are the fixed General MIDI set and do not depend on any device. The device list can be read from the outputs directly. The dialog should show the same lists without building a catalogue, and any device-to-id mapping should stay consistent with the player.

Today FillControls creates an InstrumentCatalogue from outputs_ and calls ListInstruments on it to fill instrumentList_. FillDevices builds a second catalogue to pass into ListDevices. It then numbers each row itself, starting a local counter at kDefaultDeviceId, passing its value to outputs_.StateOf and then incrementing it per name. The patch names are the General MIDI list, so I want them to come straight from the model's General MIDI names. Those are string_views, so the conversion goes through QString::fromUtf8 with an explicit size, because the view is not guaranteed to be null-terminated. Devices come from a ListDevices that takes only the outputs. The tests that called ListDevices with a catalogue move to the same form, and a test now reads DeviceName from the outputs.

Deriving the id for each row with a hand-kept counter duplicates the index-to-id rule that the player also needs. I'll move that rule into a shared device-choice header and ask it for the id of the row about to be added, using deviceList_->count(). That keeps the mapping in one place. It also does not depend on the counter starting at the right constant.

The behaviour around a remembered device that is not connected should stay as it is. Tests should still see the built-in synthesizer as the single device when there are no ports. Choosing device index 2 in Options should still prepare output 1 under that device's name.